The copy engine still decides file permissions with POSIX calls of its own, so it cannot build or behave sensibly on Windows. There, an elevated setup.exe also leaves the shared folder that holds the saver's settings writable only by the installer, and ordinary users then cannot save their settings. The copy engine should stay platform-neutral. Installed programs must stay runnable, and private files must stay private. After a successful load, the shared folder should be open to every user of the machine, on a best-effort basis.

Today copy_engine.cpp includes sys/stat.h and carries its own installedMode and setInstalledPermissions. The second one fstats the source and, for a replaced file, folds the source's permissions into engine.replaced.mode. Otherwise it fstats the destination and, if it is a regular file, fchmods it. The masking works like this: the execute bit spreads to whoever may read, and nothing is kept that the source lacks. That logic is pure POSIX, so it ties the engine to one platform, and the engine is meant to be the shared part of the installer.

I am moving both functions beside the ReplacedFile code, which already owns platform file handling and is where a Windows version can live. The moved function takes the source FILE*, the destination FILE* and the ReplacedFile directly, not the whole CopyEngine, so that layer does not need to know about the engine. The call in openCurrentFile becomes setInstalledPermissions(engine.source, engine.destination, engine.replaced), still placed after the destination is opened and before the buffers are set. The behaviour must stay identical, including the early return when either fstat fails and the non-regular-file check. A test should pin down that an executable source still yields 0755 from 0644, that a private source stays private, and that a replaced file's mode gains no permission its source lacks.

For the settings folder, loadInstall calls shareFolderWithUsers(engine.windowsDirectory + kSharedFolder) after the log opens successfully and before copyEnabled is set. Its result is ignored, so a failure never stops the install. On POSIX it does nothing, because the folder's owner already has the installer's rights. The Windows side, and the new attributes field in ReplacedFile, still need their implementations written and checked.